The DVD project class declares static helpers for getting the length of music files in whole seconds, for one file or for a list. Nothing in the class implements them yet, so calls through the project fail to link. They should give the same results as the existing music-duration functions.

The music-duration source already has free functions: GetMusicDuration for one path, and GetStringArrayAudioDuration, which loops over the paths and adds up each file's duration. CDVDProject declares static members with the same names and signatures. Its header comment says the durations are in whole seconds, measured once per file, and points to korrin/music_duration.h. Those members have no definitions, so I add them in the music-duration source, pull in korrin/dvd_project.h, and have each one forward to the free function. Copying the logic would let the two drift apart. Inside the class scope the unqualified name would resolve to the member itself and recurse, so each forward must call through the global scope, as ::GetMusicDuration.

Keeping the bodies next to the free functions means the measure-once caching, which the header promises, probably stays in one place. I still need to check how that caching works. A test should check that each member returns exactly what its free function returns, including for an empty path list. A further check should confirm that the member call does not recurse.